Across the UI, nearly every widget that builds a flush row or column repeats the same three lines: create a box layout, zero its margins, set its spacing. In the edition comparison view this happens four times, and the same boilerplate shows up in the background task row, the cover carousel and slot view, the artist info sections, the smart playlist view and the now-playing position strip. It is noisy, easy to get subtly wrong (a forgotten margin or spacing call), and makes it harder to see the actual layout. I want zero-margin rows and columns set up in one line each, with identical on-screen results.

In the edition comparison view, the constructor puts the scroll area in a vertical layout whose margins it zeroes but whose spacing it never sets. buildContent makes a zero-margin, zero-spacing column for the content and another, parentless, for m_rowsColumn, which is later added with addLayout. buildTitleLine makes a zero-margin row with spacing 8. Each is a box layout constructor followed by one or two setter calls. The need is simply that this pattern is spread across many files. A shared kit header providing a row and a column factory, each taking an optional parent widget and an optional spacing, covers every case here and in the other views.

The outer layout is the subtle one. Today it keeps Qt's default spacing, so the helper called without a spacing value must leave spacing untouched rather than force 0. Only one widget sits in that layout, so the effect would be small either way, but I want the output to stay the same. The parentless m_rowsColumn needs an overload that takes only the spacing. Calling it with a literal 0 deserves a look: 0 is also a null pointer constant, so I need to confirm the spacing overload wins and that no parent overload is chosen by accident. paddedRow can stay as it is because it does something different.

The edition view just needs the new include and four call-site swaps. The other views get the same treatment, and I can tidy that file's include list at the same time. Tests should check the helpers directly: margins are zero, spacing is what was passed in, spacing is left at the default when none is given, and the parent gets the layout. An existing view test that inspects the title line's spacing or m_rowsColumn's spacing would catch any drift.